The TextBoard notepad window's C++ class is spelled TextboardWindow, while the tool is called TextBoard everywhere else, for example in its menu caption. Rename the class so the spelling matches. Nothing the user sees should change: object names, the "Text1" child and shortcuts stay as they are.

The notepad class in geo::textboard is TextboardWindow, and this print test is named TestTextboardPrint to go with it. The tool's caption reads "TextBoard(&T)", so the lowercase b is an inconsistency. I am renaming the class to TextBoardWindow and its member text1_ to editor_. Then I am updating every place that uses the class: the tool table, the measuring program, the window tests, and the bad-file and hostile-file tests. In this test I rename TestTextboardPrint to TestTextBoardPrint in the class declaration and in QTEST_MAIN.

The object name "frmTextboard" and the child name "Text1" stay, because the tests look up the editor with testing::child<QPlainTextEdit>(&window, "Text1"). The #include "test_textboard_print.moc" line depends on the file name, not the class name, so it stays too. No new test is needed. The existing print test should still build and pass, showing that the rename changes no behaviour.